The folder-selection dialog and the open-file dialog each keep their own copy of the Italian/English captions for the shared "Folders", "Drives" and "History" labels, and pass them in on every language refresh. These captions should be defined once, with the shared selector base, so the two dialogs cannot drift apart.

Right now SelettoreComune::TestiComuni takes three QStrings, one each for the folders, drives and history captions, and sets them on label2, label4 and label7. The source files of TORVDLGSelectDirectory::ImpostaTesti and TORVDLGOpenDialog::ImpostaTestiLingua each define identical TestoLabel2, TestoLabel4 and TestoLabel7 constants, and those functions resolve them with the current language before the call. The labels belong to the base class, so the base class should also own their text. I'll move the three TestoDialogo pairs into the anonymous namespace of the base's source file. TestiComuni will take no parameters and resolve the text itself through LinguaDialogo().

I could keep the parameters and just share the constants through a header. But callers would still have to pass strings they have no reason to choose. One thing I need to check is that LinguaDialogo() returns the same language the callers were using, since ImpostaTesti reads a local lingua. Both dialogs drop their copies and change their calls, and the header comment is updated to match. A test should switch each dialog between the two languages and check that label2, label4 and label7 show the expected Italian and English captions.